The settings file is the user's own text file, edited with this system's editors, which write UTF-8. Today it is read and written as Windows-1252, so letters such as ü or € get garbled. It should read both UTF-8 and older Windows-1252 files correctly and write UTF-8.

Right now LoadSearchPaths counts the entries under "Search Paths" by opening its own TIniFile on store.FileName() and taking ReadSection(section).size(). TVelixKey::ValueCount does the same thing. Every path through TSettingsStore builds a plain TIniFile, and that decodes the bytes as Windows-1252 and serialises them back as Windows-1252. My plan is to give TIniFile a text mode, so that Utf8 accepts well-formed UTF-8 and falls back to Windows-1252 only when the bytes aren't UTF-8, and to have TSettingsStore use that mode everywhere. Files shared with Windows peers keep the Cp1252 default.

The leftover direct TIniFile uses outside the store would still read in the old encoding. A count is unlikely to change because of that, but any direct reader left behind would bypass the mode. So I'll add TSettingsStore::ValueCount(key), which normalises the key itself and counts only the key's own values, not its subkeys. Both callers will switch to it and drop their IniFile includes. A test should write one UTF-8 file and one Windows-1252 file containing ü, ß and €, read both back correctly, and then confirm that a new write ends up in the file as UTF-8 bytes without changing the existing values.